Some lines in the source still run past the project's column limit. In ScanHex, the hex-digit accumulation loop sits on one long line. The code should follow the project's formatting style, so that automated format checks pass and diffs stay readable. Behaviour must not change.

ScanHex skips an optional sign and an optional "0x"/"0X" prefix. It then folds hex digits into a uint32_t and negates the result if the text was negative. The for loop header and its body share one line, which runs past the project's line width. Several other files have the same kind of overlong line or misaligned table. That points to a clang-format pass across the codebase, not a bug fix here.

I'm breaking the loop so the body sits on its own indented line. I'm keeping the braceless form, as elsewhere in the project, and not rewriting the loop, because nothing about its logic should change. The HexDigit check, the wrap-around behaviour of the uint32_t, and the negation all stay exactly as they are. Any existing hex-parsing tests should pass unchanged. No new test is needed for a whitespace-only edit, though a format check would catch regressions.